The map document hands out a writable reference to its whole map through viewState(). Any panel, test or tool can therefore change objects, size or settings without going through the undo stack. The object count is also stored twice: once as a separate objCount field and once as the length of the object list. Every command and loop has to keep the two in step, and some loops guard against both. I want the count to always be the length of the list. Map content should change only through the document's own steps or an explicit whole-map replacement, so the undo history stays honest.

Right now every undo command gets its map by calling m_doc.viewState(), which returns a mutable MapDoc&. Nothing stops outside code from doing the same. The benchmarks fill thirty thousand objects through it and then call contentReplaced() by hand. The tests build their scenes through it too. MapDoc keeps an int16 objCount next to objs, and the commands maintain it by hand. AppendObjectsCommand's redo first trims objs back to objCount, then inserts, then writes objCount from the size. Its undo lowers objCount, clamped at zero, and resizes to match. RemoveObjectsCommand adds or subtracts the number removed. The loops in marksOf, clearMarks and the overlays check both objCount and objs.size() because neither can be trusted alone.

The root problem is two sources of truth plus an open door. If a caller resizes objs and forgets objCount, the marks, the selection reset in recountMarks and dropGoneMarks, and the bounds checks in dragObjects, modifyObjects and removeObjects all start disagreeing about which objects exist. I am turning objCount into a method that reports the list's length, so there is nothing to keep in sync. The commands then only touch objs. Append's redo just inserts. Its undo shrinks the list by the appended count, still clamped at zero. Remove's redo and undo only erase and insert.

For access, I am dropping viewState() and letting the commands reach the document's private m_doc directly. A class inside an anonymous namespace cannot be named as a friend from the header. So I am closing the anonymous namespace right after MapHead, which moves SettingsCommand and the object commands out of it. The small helpers stay inside. ModifyObjectsCommand sits earlier but also reads m_doc.m_doc, so I need to check how it gets that access. I could instead keep a writable accessor and add asserts that the count matches the list. That still leaves every caller free to bypass undo, so it fixes the symptom rather than the cause.

Callers outside the commands need a sanctioned path. The benchmarks switch to a replaceMap call that takes a callback to fill a fresh map. That replaces their manual resize, objCount assignment and contentReplaced() call. The tests get a small set-up helper in a shared test header, so fixtures can still arrange a map before exercising the UI. The mark helpers move toward taking the map read-only and writing markedCount and the clipboard into separate view state. How far that split goes elsewhere, for example pastedObjects still reading objClipboard from MapDoc, needs a look. Every place that read the objCount field becomes a call.

Edge cases. The old append redo silently cut off any objects beyond objCount before inserting. With the count derived, there is no hidden tail to cut. objCount() presumably still returns int16, like the field it replaces, while the list can in principle grow past that range. The thirty-thousand-object benchmarks stay under it, but I should check what the method does with larger lists. The leftover objs.size() guards in loops become redundant. They are harmless, so I leave them. The ModifyObjectsCommand bounds check in apply now compares against the live length, which is what it always meant.

Tests should pin down that appending, undoing and redoing keep objCount() equal to the list length. After undoing a create, the count is zero, as the object panel tests check. Removing and restoring objects reinserts them at their original indices and resets OBJselected. markedCount never exceeds the marks actually carried after an undo drops appended objects.